The property grid writes each row's value into the "Properties" section of the exchange file, and two things go wrong. A value with blanks at either end, such as a script name ending in a space, comes back trimmed when the file is read. A value the file cannot take, because the disk is full or the text has a line break, leaves the row's earlier value in place, and the host then applies that stale value as if the user had chosen it. Every value should come back exactly as typed, and a failed write should never leave an outdated value behind.

Today three places write a row's value with a bare `gIni().INIWriteString("Properties", name, value)`: `writeUndisplayedEntries` for kind "1" and "3" entries with a value, `txtPropValue_Change` for typed text, and `cboPropValue_Change` for list rows. The file's reader trims each value, so leading and trailing blanks are lost. The return value of the write is ignored, so when a write fails the key keeps whatever an earlier write put there. I want one private helper, `recordRow`, that all three places call, so the rule lives in one spot.

For blanks I quote the value on the way out and let the reader drop the quotes on the way back in. The profile reader now strips one enclosing pair of double quotes, and `ProfileText::Quoted` adds quotes only when they are needed: when a value starts or ends with a blank, or is already enclosed in quotes. That last case matters. Without the extra pair, a value like "quoted" in its own quotes would lose them when read. An empty value, a plain value, or one with a stray quote at a single end is written unchanged, so ordinary files look as they did before. I rule out escaping or some other encoding, because the host and hand-written files read these lines with the platform's own quote rule.

For a failed write, a nonzero return counts as success and I return. Otherwise I delete the key with `INIDeleteKey` on `gIni().FileName()`. A missing key is something the host can recognise: the object keeps its value and the row is reported, rather than an old value being applied. Tests should pin down the round trip for each quoting case, including a lone quote and a doubled quote. They should also check that a row whose value ends in a blank reaches the object intact, and that a rejected value leaves no key behind.